The uninstaller's message boxes (the removal question, the completion report, the report of files left behind, and the refusal to run in a folder) always show their built-in texts. They should follow the chosen language from the language file just as the wizard does, falling back to the built-in text when a key is missing. Otherwise a translated product still speaks the default language when it is removed.

Today the language table only hands out texts through a whole LanguageRecord, via FillRecord and FillCurrentRecord. The uninstaller's texts are not part of that record. The builtin-texts test pins this down: setting such an identifier on a record reads back empty. So there is no way to ask the table for one of them. Widening the record would tie the wizard's 33 slots and their record order to texts it never shows. Instead I'll give LanguageTable a single-text read, ReadText, which takes the language number and the identifier. It reads key "<identifier>" from section "lang<language>" and defaults to BuiltinTexts::Get for that identifier. That is the same fallback the record fill uses.

The test belongs in the existing case about the current language's section. I add 30002=Removed under [lang2]. Then I check that language 2 yields "Removed" and that language 1 gives the built-in UninstallDone text, because lang1 has no such key. The built-in texts for 30001 to 30004 and the TextId constants have to exist alongside this. The uninstaller itself still needs to call the new read.